The guarantee that offline rendering is refused while a driver plays or while the output waits for a sound server is only checked by a loose test that runs under whatever audio this machine happens to have. That test mostly covers the "no audio device" case. The refusal should be checked deterministically, both while a real server plays and while the server is away, so a regression cannot slip through unseen.

Right now SynthDriver.RunsWithoutAnAudioDevice opens a SynthDevice with the usual driver order and checks the status line. It then asserts that render() returns false. What that proves depends on the host. On a machine with no sound server it exercises one state, and on a desktop it exercises another. Neither state is forced. The restart test already drives a private server through known states: it waits until audioDriver() equals the expected driver, stops the server, and waits for audioDriver() to become empty and the status to say 声音服务器已断开. That makes it the natural place to pin down the rule that rendering belongs to the output alone. I will call render(frames, 64) on a small stereo buffer at two points: once right after the driver starts playing, and again after the disconnect is confirmed. Both calls must return false.

The old test also checked that the device opens and that its status line reads 没有可用的音频输出设备 or contains 输出. Before I remove it, I still need to check whether other tests cover that part. Because the restart test is a template over PulseAudio and PipeWire servers, the new checks run on both. I am also trimming the file's header comment so it states the scenario more briefly.